Skin files that contain invalid UTF-8 are not rejected reliably. On some systems the XML reader quietly replaces the bad byte sequences, so a broken skin loads with garbled text instead of failing. Such files should fail to load with a clear message saying the file is not UTF-8.

Right now ParseMarkup rejects a UTF-16 byte-order mark with its own message. It then goes straight to the XmlLite reader. Whether malformed UTF-8 gets reported depends on that reader, and on some systems it substitutes replacement characters rather than erroring. The outcome differs from machine to machine, and corrupt text can end up in the skin. I want one up-front check that gives the same answer everywhere. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, with a null output buffer, only measures the input, and it returns zero for invalid sequences. The alternative is to look at reader error codes afterwards, but that can't catch sequences the reader has already replaced.

Some edge cases need care. An empty buffer probably also returns zero and would now be reported as "not UTF-8". That needs a look, or an explicit empty check first. The cast to int assumes skin files are under 2 GB. A UTF-8 BOM is valid UTF-8 and still gets through. Tests should pin down these cases: a lone continuation byte, an overlong encoding and a truncated multibyte sequence each fail with the new message, valid multilingual content still parses, and the UTF-16 message still wins for BOM-prefixed input.